A lock file that stores its process number in the four-byte binary form is misread as text when any of those bytes happens to be a line feed, which many process numbers produce. The stale-lock check then judges the holder wrongly. Binary locks should be recognised whatever their bytes contain.

Today `contentOf` treats four bytes as the binary form only when they contain no '\n'. That test is too broad. A process number such as 0x0A0A0A puts line-feed bytes into its binary form, so the content falls through to the text path and the holder is never read as that number. The text forms that are four bytes long are narrow: up to three digits followed by a line feed, or exactly four digits. The binary form's last byte is 0 for every process number, while its other bytes can be anything. So I classify four bytes as text only when they end in '\n' or are all ASCII digits. Otherwise I keep the existing memcpy into a qint32. I use `std::all_of`, which needs `<algorithm>`.

Sizes other than four are unaffected, because the size check still gates the binary path. The stale-lock test should add a binary-form case for 0x0A0A0A that is expected to count as ended. It should first assert with kill(pid, 0) that no such process runs on the test machine, so the case cannot fail for the wrong reason.